On the POSIX side, creating a folder and deleting a file each turn `errno` into a runtime error through their own hand-written switch. Opening a file does the same job separately. The three mappings have drifted apart, so the same failure can surface as different errors depending on which statement hit it. Folder creation and Kill should report failures exactly as opening does. The existing answers for "folder already exists" and "parent path missing" must stay. Separately, the first-entry directory search should never leave a directory handle open, even when converting an entry name throws.

Today `makeFolder` maps `ENOENT` and `ENOTDIR` to PathNotFound and `ENAMETOOLONG` to BadFileNameOrNumber. Everything else becomes PathFileAccess. `deleteFile` has its own switch. For `ENOENT` it checks whether the parent is a directory to choose between FileNotFound and PathNotFound. It maps `ENOTDIR` to PathNotFound, maps `EACCES`, `EPERM` and `EBUSY` to PermissionDenied, and sends the rest to PathFileAccess. Neither switch knows about errors the open path probably handles, such as too many open files. Any new case has to be added in three places.

The file already has `raiseOpenError(errno, p)`, which the open path presumably uses. Routing both functions through it gives one mapping. For `makeFolder` I keep two cases ahead of the shared mapping: `EEXIST` stays PathFileAccess, matching the Windows side's handling of an existing folder, and `ENOENT` stays PathNotFound, because a missing component during mkdir is always a path problem and never a missing file. `deleteFile` can hand everything over. It needs to check that `raiseOpenError` takes the path in order to make the same FileNotFound-versus-PathNotFound call on `ENOENT` that the old parent check made. I am not assuming that holds without reading it. Some answers may move: `ENOTDIR` in `makeFolder`, and `EBUSY` or `EPERM` in `deleteFile`, now depend on the shared function. I accept that, because it is the point, but I should confirm those mappings are sensible.

In `firstEntry`, `fromUtf8` runs while the `DIR*` is open and `closedir` only runs afterwards. If that conversion throws, the handle leaks. Holding the handle in a `unique_ptr` with `closedir` as the deleter ties its lifetime to scope. It also lets the loop return the match directly instead of breaking out through an optional.

Tests should pin down several cases. `makeFolder` on an existing folder gives PathFileAccess. `makeFolder` under a missing parent gives PathNotFound. Kill on a missing file in an existing folder gives FileNotFound, and Kill on one in a missing folder gives PathNotFound. Kill on an unwritable directory gives whatever open reports for the same errno. The Windows side gets the matching consolidation separately.